Reading a long window of weekly data files into the memory buffer is slower and hungrier for memory than it should be. Every record passes through an extra temporary copy before it lands in the buffer. For a year of records that doubles the work. Records should go from the file straight into the buffer.

CopyRecords moves count × record_size bytes from the file to dest. It stages each piece of at most CopyChunk bytes in a std::vector, then writes that vector to the destination. When dest is a TMemoryStream, the staging copy is pure overhead, because the memory stream owns a buffer the file could be read into directly. I plan to check whether dest is a TMemoryStream with a dynamic_cast. If it is, I loop in chunks of the same size and call a new WriteFrom on the stream, which reads the source straight into its buffer at the current position. Any other stream keeps the existing staging path.

WriteFrom grows the capacity when needed and zero-fills any gap between size and position, matching Write. It reads before it moves size, so a short read that throws leaves the size as it was. Keeping chunks of CopyChunk means count stays within int32.

There is a further change. The buffer's vector stops zero-initialising on growth, and SetSize now zeroes what it exposes. The week reader then calls Reserve instead of SetSize, so the buffer is not written twice.

Tests should check that a gap reads as zeros, that Reserve leaves the size alone, and that a short source throws EReadError without changing the size.